Our Type 1 font class currently treats any glyph that has a name in the program as present. Some fonts contain CharStrings entries that PDF readers cannot actually draw. Because we report those glyphs as available, text gets mapped to them and then shows up blank or broken in viewers. The font should report such glyphs as missing, the same as glyphs the face does not contain at all. This applies to glyph names, glyph-to-character lookups, and preset codes when the font maps by code. Callers can then fall back to another font.

Today CFS_Type1::GetGlyphCharacter and CFS_Type1::GetGlyphName only ask the parser for a glyph's name. If the name comes back non-empty, the glyph counts as present. PresetCode works the same way for fonts that map by code: any code in the 0x1A–0xFF range is accepted as its own character. None of these paths looks at the charstring behind the name. A glyph whose program a reader would reject or fail to run gets used anyway, and the damage only shows up once the PDF is opened.

The other side of the work now exists as a shared charstrings component. It loads the decrypted private part, parses Subrs and CharStrings, and can say whether a given entry is drawable. The subsetter and the fuzzer use it too. In this class I want one private helper, GlyphDrawable(name). On first use it reads the program file, splits it, eexec-decrypts the private part, and loads it. It caches the result behind a charstringsTried_ flag, so a failure is not retried on every glyph. It prefers pfbPath_ and falls back to pfaPath_, and reads with the existing kMaxProgramFile limit. I could build on the outline parser instead, but it reports names, not whether a charstring runs. Running the charstrings the way readers do is the check that actually matters.

The edge cases need care. If the program file cannot be read, split, or loaded, I return true. That keeps today's behaviour rather than declaring the whole font empty because of a problem with our own reading. A name that has no entry in the CharStrings counts as not drawable. In PresetCode the check applies only when ProgramGlyphByCode finds a glyph for the code. A code without a program glyph keeps its current treatment. PresetCode must drop its const qualifier, because the lazy load mutates state. That change has to be mirrored in the header, and any const callers still need a look. The header also needs the two new members and an include of the charstrings header.

GetGlyphCharacter and GetGlyphName both return the existing missing-glyph error code 48. That way callers see one failure mode whether the face lacks the glyph or readers cannot draw it. In GetGlyphName the check goes after the buffer is terminated and before *name is assigned, so the output stays untouched on failure.

Tests should build a small program whose CharStrings hold one good glyph and one that cannot be drawn. They should confirm that GetGlyphName and GetGlyphCharacter fail with the missing-glyph error for the bad one and succeed for the good one. For a map-by-code font, PresetCode should return -1 for the bad glyph's code. A font whose program file is missing or unreadable should keep reporting glyphs as before.